The dialogs are created hidden at start-up, and many runs never open them. Even so, every dialog background and icon picture, some of them large, is decoded up front. This slows start-up and holds memory for nothing. Each picture should be decoded only when its dialog is first shown.

Today TChangePA builds its background Image1 with ui::makeImage and passes it dialogs::designedPicture("dialog_bg"). So the picture is decoded in the constructor. TTopicEdit, TAboutApp and TErrorFrame do the same with their backgrounds and icons. All these widgets exist from start-up, so the decoding cost is paid whether or not the user ever opens them. I want the control made now but the pixmap put on it lazily.

I'll add a dialogs helper that creates the image control empty. It installs an event filter that waits for the control's first Show event, removes itself, calls ui::setImage with designedPicture, then calls deleteLater. The filter returns false, so the show proceeds unchanged. This assumes QEvent::Show reaches the control before it paints, which I'll verify. I prefer this to loading on the dialog's own show event, because a per-control filter needs no change inside each dialog class.

One edge case is TErrorFrame, which hides all four of its icons. Each icon then decodes its picture only when it actually becomes visible. A missing picture still yields an empty pixmap through designedPicture. The header needs QLabel and ui/build.h.

Tests should check that the pixmap is null before the control is shown and is set after showing it. They should also check that showing the control a second time does not reload the picture.